Today, taking a DC on any window makes its top-level window's surface at once, cleared to the dialog face colour. That happens even when the caller only measures text or the paint draws nothing. Windows that never draw, such as the simulated host's own, still hold a full-size image. Pixels should come into being only when something first draws on a window (or on a child) or reads its pixels. Tests should be able to ask whether a top-level window has pixels. This saves memory and work for windows that never show anything.

Right now newDc copies target.surface into the DC. That surface comes from topLevelSurface through windowTarget, and topLevelSurface creates and clears a Cairo image surface on first use. So GetDC, BeginPaint and every other way of making a window DC allocates the top-level window's whole image and fills it with COLOR_BTNFACE. This happens even if the DC is released after a GetTextExtentPoint32W call. The root cause is that getting a drawing target and making its pixels are one step.

I'll split those steps. topLevelPixels hands out a shared WindowPixels that records only width and height. Its surface is made by pixelSurface, under the surfaces' lock, the first time anything asks. In the GDI file the DC keeps a windowPixels shared_ptr next to its surface pointer. A new helper, dcSurfaceLocked, turns the pixels into the DC's surface reference on first draw or read. I considered having each drawing entry point call pixelSurface directly. Caching the reference in d->surface is better: later calls are cheap, and the DC keeps the surface it began with. dcCairoLocked is the common path for drawing, so routing it through dcSurfaceLocked covers most primitives at once. I also reorder its test so visible.empty() is checked first. That way a DC that cannot cover any pixel never makes a surface.

Some checks only ask whether a DC draws anywhere, for example blit's early "source has nothing" return and GetPixel's precondition. They must not create the surface just to answer that. hasSurfaceLocked answers from either field. blit calls dcSurfaceLocked on the source only after the target's Cairo context exists, so a blit into a DC with no visible area does not make the source's pixels either. GetPixel makes the surface only once the point passes the visible and user-clip tests. Memory DCs keep setting surface directly and are unaffected. Other places in this file that read d->surface directly still need checking; any such reader has to go through dcSurfaceLocked.

A resize needs care. If the old pixels were never made, they showed only the face colour. So the new WindowPixels can stay empty, and it will look identical once it is made. A DC opened before a resize still points at its own WindowPixels. That matches the old behaviour, where it held a reference to the old surface. Lifetime is handled by the shared_ptr, and the WindowPixels destructor frees the surface. Destroying the window should drop the map entry, so hasPixels reports false again.

The test should create a frame and a child whose class uses DefWindowProc and no brush. It should let the pending paints run, take a DC and only measure text, and then assert hasPixels is false. Then each trigger in turn (a snapshot, a pixel read, GetPixel, and a fill on the child) should make the pixels exist. Each case should check that the child shows the expected colour, that an untouched point on the frame is the face colour, and that hasPixels goes false after DestroyWindow.